Reindenting can rename a tag. When an attribute the normaliser strips is glued straight onto following text, as in `<script language="JavaScript"IIxtarea ...>`, deleting it joins the tag name to that text. The output then has a different tag and does not reindent stably. Deleting an attribute should never change which tag it sits in.

In `normaliseMarkup`, every row goes through `ReplaceAllIgnoreCase` for up to 8 passes until nothing changes, and rows whose target is empty just delete the match wherever it appears. For an attribute row that is too blunt. If the attribute is followed by text rather than a blank, `>` or `/`, removing it and its leading blank pulls that text up against the tag name. The tag then reads as something else, and a second run of the reindenter sees different markup. A fuzz input with `"JavaScript"IIxtarea` shows this.

I will handle deletion rows separately. I scan a lowercased copy alongside the working string, which probably keeps the offsets aligned as long as `LowerCase` does not change the length. I erase a match only if it ends the string or is followed by a space, `>`, `/`, CR, LF or tab. Otherwise I step past it and leave it in place. After an erase I search again from the same offset, so a match formed by the deletion is still caught from that point on. Replacement rows keep their pass loop unchanged. The new page belongs in the fuzz list in `FuzzFoundInputsReindentStably`, where it must reindent stably under every option set.